A level file in the player's folder that the level cache does not list (a hand edit broke it, or it names a block this version lacks) is handled by two places, download refusal and level naming. Each repeats the same detection and logging. Both should share one check so they cannot drift apart, and the player's file must never be overwritten.

Today `FileShareBrowser::download` builds the user level path, checks that the cache lacks the name and that the file exists, and loads it with `loadPlayableTree` into an element rooted at "". It logs why the file is not played, then refuses. `refuseTakenLevelName` repeats the existence check, the load and the log line, and only adds its own message when loading fails. The two copies already differ: download checks the cache itself, while the naming path probably relies on its enclosing branch for that, which still needs a look. I want one const method on `Level` that answers whether an unlisted user file exists, logs once when it is not playable, and reports that through an optional out-flag. Download only needs the yes/no. Naming needs the flag. I also load into a `LEVEL_ROOT` element, not an empty root.

Callers keep their own messages and build the path with `getUserLevelFile`. In naming, the cache check now sits inside the helper. This should be harmless if the surrounding condition already implies it, but I should confirm that. Tests should pin down four cases. A listed level returns false. A missing file returns false. A playable unlisted file returns true with the flag clear. A broken file returns true with the flag set and logs exactly one error.